Time options that are very large or sit in the demo's last frame are handled wrongly. Something like `--from 1e20` or `--still 1e20` is not refused. Its frame number overflows and ends up as frame 0, so the recorder quietly starts at the beginning. A number too large for a double, such as `1e400`, gets a vague complaint instead of being reported as past the end. A `--from` that falls inside the last frame's time is refused as "past the end", even for a still that would show that frame.

Wanted behaviour:
- Huge times are refused as past the demo's end, naming that end.
- `inf` and `nan` are refused as not being times.
- `--to 1e20` records up to the end.
- The last frame can be kept as a still.
- A range that has no frame left to begin with is refused with a clear message.

Today a time becomes a frame by ceiling or flooring `seconds * fps` and casting the result to `uint64_t`. For anything at or above 2^64 frames that cast is undefined. On x86-64 it gives 0, so `--from 1e20` passes the `frameAtOrAfter(s.from, s.fps) >= s.showFrames` check as frame 0 and recording begins at the start. A `--to 1e20` probably lands on frame 0 as well, which is not "to the end". The conversion is being made to saturate, and `parseSeconds` is being taught to read an out-of-range number like `1e400` as `DBL_MAX`. The end-of-demo checks then do the refusing. My part here is the end-to-end tests that run the recorder and pin down what a user sees.

For the malformed-line table I want several cases:
- `--from 1e20` must end with "--from 1e+20 lies at or past the demo's end at".
- `--still 1e20` must end with "--still 1e+20 lies past the demo's end at"; the `1e+20` is how `%g` writes it back.
- `--still 1e400` only needs "lies past the demo's end at", because the clamped value prints as whatever the largest double looks like.
- `--from inf` and `--to nan` must stay refusals of the form "takes a time in seconds (0 or more), not 'inf'" and "not 'nan'". The new parser still rejects them, and they must not slip through as the clamp.

The last frame needs its own test. The `--from` check now compares `stillFrame(s.from, ...)` against the end, so a folder of stills at a time inside the last frame is allowed. A range from there is refused as lying "inside the demo's last frame, from … s to its end". I do not want to hard-code the demo's length into this file. Instead I probe it: run with `--fps 10 --from 100000`, find "demo's end at " in the error, and parse the number after it. Multiplying by 10 and rounding gives the end frame. From that, `lastStart` is one frame before the end and `inside` is half a frame before the end.

With those values I make three runs at `--size 64x48`:
- A still at `--from inside --still inside` must exit 0 and leave exactly one file, named `stillName(inside)`.
- A range with `--from inside` must exit 2, with the message naming `lastText` as the start of the last frame, and must leave no output folder.
- A range `--from lastText --to 1e20` must exit 0, report "--to 1e+20 lies past the demo's end; the recording ends there, at" the end to three decimals, and leave one frame, `stillName(lastStart)`.

Comparing the bytes of the still against that range frame confirms the still really is the last frame, not a neighbour.

A few small helpers are needed for this. One lists a folder's names sorted and returns nothing when the folder is missing; the range refusal must not create one, and `directory_iterator` with an `error_code` handles that. One reads a file's bytes. One formats a number to fixed places with `snprintf`, so the text I pass and expect matches the recorder's `%.1f`/`%.3f`-style output. That needs `<cstdio>`, `<fstream>` and `<iterator>`.

Edge cases to keep in mind:
- The probe must fail loudly if the message changes, so I use `ASSERT_NE` on the find.
- The byte comparison only runs when both files exist, so a missing file reports one failure rather than two.
- Run folders are removed only when nothing failed, which leaves evidence behind otherwise.
- `inside` sits half a frame from the end, well clear of the millionth-of-a-frame tolerance, so rounding cannot push it into a neighbouring frame.